The "Reset and Calibration" menu does not work yet. "&Gyro Bias" and the 3D and 2D magnetometer calibration entries are switched off for good at startup, so users cannot calibrate the magnetometer or estimate the gyro bias from the main window. Stopping a running calibration depends on a callback that outside code has to install. Entries a unit's model forbids are tracked by remembering whether they were enabled before. The main window should run these workflows itself, and each entry should be usable only while a port is open and the unit's model allows it.

Today the constructor disables gyroBiasAction, mag3DAction, mag2DAction and updateAction together, as windows still to be built. The window already owns a CalibrationCollector and a GyroBiasCollector that the parse pass feeds, but nothing drives them from the menu. Stopping a magnetometer calibration thread goes through m_calibrationStopper, which setCalibrationStopper installs and which close and loss call. The model restrictions live in two Forbidden records, m_postureForbidden and m_magnetometerForbidden. Each holds an active flag and the enabled state from before it was forbidden, so undoing a restriction means restoring that state.

That restore approach is brittle once the port state also controls the entries. If a port closes or opens while an entry is forbidden, the saved state is stale. I would rather store what is allowed, as a CalibrationEntries value with postureReset, gyroBias and magnetometer defaulting to true. Then one private routine, updateCalibrationActions, works out every entry from two facts: is a port open, and is the entry allowed. A forbidden magnetometer disables the whole "&Magnetometer" menu. The allowed value stays when the port changes, and product_forbidden_function sets it from the version suffix through setAllowedCalibrationEntries. The posture reset also needs the PostureCourse view bound, so bindView has to call the same routine when that view is bound.

The workflow logic itself belongs in two objects the window owns: a MagCalibrationSession over m_calibration and a GyroBiasSession over m_gyroBias. Both are built from a shared host that carries the window, the MDI area, the sender and a way to add a message. I keep the public slots on MainWindow because their names are what the worker threads, result views and dialogs connect to. These are calibrateSensor, errorPlot, isCalibrateWidgetOpen, slotWriteCalib, slotCalibrate2D, slotEllipsePlot, slotWriteCalib2D, slotGyroBias, slotGetSecond, slotWriteGyro, slotresetcourse and slotresetposture. The sessions announce each thread, view or dialog as they create it, and the constructor wires it to these slots at that point. This avoids the window reaching into the sessions' internals.

Gyro bias estimation needs the unit's output rate. The window keeps m_outputRateHz, which is zero until the unit answers a frequency query. The session gets a getter rather than a copy, so a later answer is seen. I still have to check what the gyro session does while the rate is zero. It should refuse or warn rather than divide by it.

Removing setCalibrationStopper means close and loss must reach a running calibration some other way, probably through the magnetometer session. I need to check every caller of setCalibrationStopper and every use of the Forbidden members, including product_forbidden_function, and update each one. The three calibration actions must also come out of the loop that disables them in the constructor, leaving only updateAction there.

Tests should pin down the following. With no port open, all calibration entries are disabled. With a port open and defaults, they are enabled. Forbidding the magnetometer disables the whole menu, and forbidding posture reset disables only that entry. A restriction survives closing and reopening the port, and lifting it re-enables the entries without needing the old saved state. Binding the posture view after the port opens brings the reset entry up. Closing the window or losing the port during a calibration still stops the worker.